A card that comes in from another specification, as a pasted card does, keeps the index it had there, and that index can sit above the next one this specification would give out. When new cards are then created one after another, the numbering can reach the kept card's index and a new card may be written over it, so the pasted card's contents are lost or mixed up. Each card should keep its own slot: new cards must pass over any index a kept card already holds, and every card must read back as it was stored.

New cards get their index by counting up from the next free one, and a card added with AddCard from an item read out of another document keeps the index it came with. In the setup I have in mind, the source document holds A, B and C, and C's item reports 14 from GetKind. Once that item is added to a fresh document as "Kept", four PutCard calls count upward from the low end toward it. If the next index is taken as a running counter, or as one past some earlier mark, and not checked against the card map, one of those new cards probably lands on the kept card's slot and its aux record overwrites the pasted card. I still need to look at exactly how the store picks the next index.

I would rather have new cards skip any index already in the map than renumber the kept card when it is added. Renumbering means moving a record that was just written correctly, which is a second write that can fail. Skipping only touches how the next index is picked. The behaviour pinned by DeletingTheHighestIndexThenAddingReusesIt must still hold: once the highest index is deleted, it is free again and is the next one given out. So the check is "taken in the map now", not "ever used".

The test builds the kept card as described, then adds N1 to N4 with codes 1 to 4. It collects every GetIndex from the card map into a std::set, so the file needs <set>, and expects the set to be as large as the map, meaning no two cards share an index. It then reads "Kept" back and checks that the stored name is still "C" and its first code is 9, and reads each new card back and checks it carries its own code.